The C++ sources do not follow one consistent layout. Includes are out of alphabetical order, and one-line switch cases and one-line function bodies sit beside longer, wrapped ones. The code should follow a single formatting style so that reading and reviewing it stays simple and future changes do not pick up noise from unrelated reformatting.

In this file, the include of platform/posix/temporary_names.h comes before platform/posix/directory_stack.h. That breaks alphabetical order. In the Walk loop, the switch on kindOf(stack_.folder(), *entry) also packs the label, the call and the break onto one line in the Folder and Link cases. Other files show the same habits: short bodies on one line, single-line case returns, and statements that run past the column limit. The behaviour itself is fine. Only the layout is inconsistent.

My plan is to apply one formatter style across the project. The include order and the switch layout come out the same everywhere, and I do not hand-edit single spots. Every edit has to be whitespace or reordering only. The Folder, File/Link fallthrough and Skipped branches must keep their meaning, and the fallthrough from File into Link has to stay intact. Reordering includes only matters if a header depends on another one being included first, so that needs a look. For testing, the existing suite should pass unchanged, and a formatter check could enforce the style from now on.